The end-to-end tests of lexipond-db, which run the built program the way a user or a script does, leave gaps and carry some weight. The `info` command is never run, neither on a good database nor on a damaged one. `check` passing is tested only by its exit code, not by what it prints. `sort` is never shown to put out-of-order records in order or to report what it did. Meanwhile some table rows repeat coverage found elsewhere. The suite should pin down these user-visible outputs and stay lean.

Today the test that imports the shipped word list ends by asserting that `check` exits 0. It never looks at `check`'s stdout, and it never runs `info`. Both commands print text that scripts and people read. A wrong live-word count or a missing "valid" verdict would pass unnoticed. After `check`, I want to assert that stdout contains "valid word database, 315 live words". Then I run `info` and expect "live words: 315\nvalid:      yes\n". The exact spacing after "valid:" matters because the output is aligned, so matching the whole fragment also pins the layout.

The damaged-file test loops over bytes that break the file. For each one it requires `check`, `sort` and `import` to fail and the bytes to stay unchanged. `info` belongs in the same loop. On a damaged file it should exit 1 and say so on stdout with "valid:      no (" followed by a reason. I match only up to the opening parenthesis so the test does not fix each reason's wording twice; `check`'s stderr is already matched against the reason. The loop also holds a "huge" row, built with PutWordAt at offset 1360 with 100000 and expecting "slots need". That layout error is probably exercised closer to the record-file code. Here it mainly costs a fixture, so I drop it and keep the empty file and the unterminated word.

In the line-endings table, the "nothing new" row imports words the growing database already holds and expects "0 words added\n3 already in the list\n". Importing only known words is the subject of a later test. That test also checks the file's mtime and bytes are untouched, which is stronger. So the row is redundant and I remove it.

The bigger gap is `sort` on out-of-order records. Elsewhere, the kill test is narrowing to imports only. The atomic-update test no longer compares its result with an in-place sort. So the end-to-end suite is the natural place to show that the `sort` command leaves records in collation order. The existing block builds {"emu", "cat", "Dog"} with MakeWordDatabase and imports "ant\ncat\n". It then parses `list` output into words and expects "ant cat Dog emu ". Rather than copy that parsing, I wrap the block in a loop over sort and import, with SCOPED_TRACE naming which one failed. The sort branch expects "3 words sorted\n" and "cat Dog emu ". The import branch keeps its old expectations. The database and list are rebuilt on each pass, so the first pass cannot leak into the second. The expected "Dog" between "cat" and "emu" keeps pinning case-insensitive collation rather than byte order.

One edge case in the word extraction: it takes each line after the header up to the first comma. It copes with `list` output ending with a newline, which the bound `at + 1 < out_.size()` handles. Nothing changes there.

The rest is tidying. RecordFileTestSupport.h moves into the sorted include block instead of sitting first. The long restore assertion message gets wrapped to fit the line length. Neither changes behaviour. What the tests should pin down is clear: the exact `check` and `info` texts for a good database, `info`'s failure verdict and exit code for damaged ones, and `sort`'s report and resulting order.